When the machine is busy, for example with CPU-heavy programs on every core, the sound output's render thread runs at normal priority and falls behind. The result is audible gaps and underflows. The thread that produces audio blocks should get real-time scheduling wherever the system allows it, so playback stays continuous under load. This should hold for every output backend, including the null backend.

The null backend's Start spawns a std::thread running Run, which renders a block and then sleeps for wakeMs. That thread is an ordinary normal-priority thread. The PortAudio and Pulse backends are getting the same treatment. Their callback threads belong to the library, so they request real-time priority on the first callback and use a flag to remember that. The null backend owns its thread, so it can make the request once, at the top of Run, with no flag. Whatever setup has to happen on the starting thread, probably loading or connecting to something like RealtimeKit, goes in a realtime::Prepare call in Start, before the thread is created. That keeps all three backends consistent.

The request can fail when the process is not root, has no RLIMIT_RTPRIO and has no RealtimeKit. Playback should then simply carry on at normal priority. I still need to check that RequestForThisThread behaves that way and does not throw. The test runs busy loops in separate sessions against a private Pulse server. It checks that realtime::RealtimeThreads() is at least one, that the monitor recording has no gaps, and that the underflow count does not rise. It skips under PipeWire, and it skips when real-time scheduling is not allowed.